When the program shows the user a list of errors, such as the cabin keys missing after an automation or the errors found while verifying a day's transmission, that list is meant to be noted in the activity log, as every list of errors is. The tests for these flows only check the text shown in the dialog. They never confirm that the log records "Se notificó al usuario de errores:" followed by the list. The wanted outcome is that these scenarios also assert the activity log entry, so that losing that record is caught.

The automation test with keys missing in the cabin already checks that one text is shown and that its content lists CAN2,CAN9. The transmission-verification test checks that the "Ver errores..." text mentions the missing report table for 10/02/2026. Neither looks at the activity log. That log is where support reads what the user was told, so a regression that stops writing it would pass unnoticed.

The log write probably goes through the global connection, ConeccionGlobal. In these tests that global is presumably not pointed at the test database, so the entry either lands nowhere or is skipped. I will set it for the duration of the call with a TGuardaGlobal<TZConnection*> bound to Coneccion(). That restores the previous value on scope exit, which is better than assigning the global by hand and risking leakage into later tests. In the verification test I scope the guard in its own block around only the VerificarTransmision call, because the day check that follows does not need it. In the automation test the guard lives until the end of the test, which is fine.

The automation case has a single exact list, so I assert that Actividad() contains the full string "Se notificó al usuario de errores: \r\nCAN2,CAN9". The verification message carries more than one error line and its full text is less stable. There I filter Actividad() with a QRegularExpression anchored on the prefix, require exactly one match, and only check that it contains the missing-table sentence for 10/02/2026. That needs the QRegularExpression include alongside TGuardaGlobal.h. Both assertions stream the joined log on failure so a mismatch is readable.

The same pattern belongs in the tz2 import test, where the multiple-files list is shown as a list of errors. That test needs the same guard and an analogous exact-content assertion. These tests should pin down that the log line appears, with the "\r\n" separator between the prefix and the list.